Several Calculate commands (Forward, Remove Regional, Single Iteration, Multiple Iterations) and Transfer Synthetic to Data with noise change the values the data graph shows but leave its frame as it was. Data or synthetics can end up outside the frame even when the graph was showing the fit. Deleting data points has the same problem. Multiple Iterations should also leave the profile stored in the database alone. The wanted behaviour: a graph that showed the fit is refitted after such a command, a view the user zoomed stays exactly as set, and the stored copy is not written into.

Today `forwardCommand` runs `calc::CALC` and then calls `refreshProfileWindow` directly. `removeRegionalCommand` subtracts the regional from every station, recalculates and refreshes. The two inversion commands refresh after `ONE_STEP` or `MORE_STEPS`. None of them touches `AXES[0]`, so the frame is whatever it was before, however far the data or synthetics have moved. Removing a regional the size of the data range shifts every value by that range. After that the graph shows mostly empty frame, with the values drawn outside it.

The edit dialogs already have the right rule in `editKeepingTheView`. It notes whether `views::dataGraphsFitted` holds before the edit, runs the edit, and stops if the edit reports no change. Otherwise it calls `DATARESCALEPL` only when the graph was fitted, then refreshes. The function sits in an anonymous namespace, so I will move it out and declare it in `edit_dialog_commands.h`, keeping the comment about zooms saved in the database file. I prefer this to calling `DATARESCALEPL` unconditionally after each calculation: that would throw away a zoom the user set on purpose and saved with the axes.

Each command then becomes a lambda that says whether it changed anything. Forward always returns true. Single Iteration returns `status == 0 || w.MODEL != before`, the same condition that guards its refresh now, so an inversion with nothing free still draws nothing. Remove Regional must return false on the refused-calculation path, so its message is given and nothing is redrawn. Multiple Iterations returns true after cleanup. Transfer Synthetic to Data probably needs the same wrapping in its own command, and I still need to look at it. For data points, the delete commands go through a helper that also recomputes `BadModel`. The box delete reports a change only if `NSTA` dropped, which keeps today's refresh-only-when-something-went behaviour.

`views::PROFILECLEANUP` currently takes `database()` together with the progress dialog. That is probably how Multiple Iterations reaches the stored copy and draws or lays it out again at the end of the run. The inversion should change only the working profile. So `PROFILECLEANUP` should take just the dialog, and its other callers need checking.

The first test captures the stored profile after the window is enlarged, then runs Multiple Iterations. It checks that density converged near the true value, and that the stored profile and each of its five axes compare equal to the copy taken. It also checks that `databaseChanged` is false.

The second test runs each of the five commands twice. In the fitted pass, the graph is fitted first and the test then expects `dataGraphsFitted`. It also checks that every `DAT`, and every `SYN` when synthetics are current, lies between `startY` and `startY + stepY*|divCountY|` with a small slack. In the zoomed pass, `startX` is shifted by one step and the test expects `util::chosenPart` of the axes to be unchanged. Both passes require `ProfileDrawings` to grow, so a silent no-op cannot pass. Remove Regional is primed with a user regional of 10 mgal so the shift is large. An editing test does the same for box deletion, using a `startY` zoom, and expects 20 or 10 stations left.